EquationWindow exposes its solve action as a public method with a Spanish name, `resolver`, even though it only answers the dialog's Solve button. It should be an internal detail with an English name like the neighbouring helpers, so outside code cannot trigger it directly.

Right now `resolver` sits in the public section of EquationWindow, next to the constructor. The constructor connects the default Solve button's clicked signal to it. The body trims the equation field's text, converts it to a std::string and passes it to trx::readEquation with `separator_` and EquationSteps::Record. Nothing about the dialog needs it to be public, and its name breaks with the English private helpers around it, such as showReading, showRefusal and browseHistory.

I'll rename it `solveTyped` and move it into the private section, with a short comment recalling the old name so the Spanish UI wording still maps to it. The connect call uses a member-function pointer, and connecting to a private slot from within the class compiles fine. Behaviour stays the same. Any outside caller of `resolver` would break, so I still need to search the project for one. A test should check that clicking the Solve button, or pressing Enter through the default button, still solves the typed equation.